In the TrueType glyph source, the rendering override calls its font-description parameter by a different name than the code around it probably uses. This makes the override harder to read next to its interface and invites confusion. The naming should be consistent, with no change in behaviour.

TrueTypeGlyphSource::Render takes the text and a FontSpec named spec. It turns spec.size_pt into a pixel size and builds a cache key from the text, that size, and spec.bold and spec.italic. It returns a cached mask if there is one. Otherwise it clears masks_ once the cache reaches kMaxCachedMasks, then rasterises and stores the result. The logic is fine; the trouble is the parameter name. The GlyphSource declaration and the other implementations probably call it font, so this override looks different from its contract when read beside them.

I'm renaming the parameter to font and updating its five uses. I'm not renaming the type or the base declaration, because that would spread the change much further for no gain. The cache key, the eviction rule and the rasterise call stay exactly as they are, so there is no new edge case. I still need to check that the base declaration really uses font and that no other override still says spec. Existing rendering and cache tests should pass unchanged, and no new test is needed.